When the HTTP server gives up on a connection after its last reply, it lingers. It keeps reading whatever the client still sends, so that closing the socket does not reset the connection and destroy that reply at the client. Over TLS, the server does not end its own side first. A client that reads to the end of the stream gets no close notification and no FIN until the linger runs out. Bytes the client sends afterwards still go through the record layer. The server should end its side at once, after the reply, and then drop whatever the client sends until it finishes.

Today lingerAndClose clears the request buffer and calls lingerRead. That arms a Closing deadline and keeps calling async_read_some on the connection until there is an error or lingerMaxBytes is passed. Only then does it close. Nothing tells the client that the reply is complete. Under TLS, those reads also decrypt records. So junk arriving after our end would be a decryption failure, not something to drop quietly. The transport only offers hasUnreadInput, which asks a question but does nothing about it.

I want the transport to end its write side explicitly. Over TLS that means async_shutdown to send the close notification, then a socket shutdown_send for the FIN. Over TCP it is just shutdown_send. The linger then reads raw from the socket, below the record layer, only to throw the bytes away. A single "close the write side" call plus a "discard some" read fits every transport. Teaching the existing read path to tolerate garbage after shutdown would not fit as well. The linger deadline has to be armed before the close, because a client that reads nothing can stall the close notification's send. A second close, after connected has already been cleared, should report not_connected through a post, never inline. TcpTransport::shutdown must skip shutdown_both once the write side has been closed this way. By then the peer may have ended its side too, and the extra shutdown would log a "Got error".

The in-memory test stream needs a matching notion of output ended. Writes after that point are refused with shut_down, and the memory transport gets its own async_close_write.

The test should run over real loopback TLS. The server writes a reply and then closes its write side, and the close must report no error. The client must read the reply, then eof from the close notification, then eof on the raw socket from the FIN. Next the client sends 20000 raw bytes that are not a TLS record and shuts down its send side. The server discards in 4096-byte chunks. The total discarded must equal exactly what was sent, and the loop must end with eof. No "Got error" may be logged, including during the final transport shutdown.